In this test helper file, the two file-scope colour constants, the tile corner colour and the tile body colour, are named like ordinary local variables. This makes them hard to tell apart from locals at the places they are used. They should follow the project's k-prefixed naming convention for constants, so that readers can see at a glance that these values are fixed markers. Behaviour must not change.

The anonymous namespace defines tileCorner as pure red and tileBody as a green of 200. MarkedPicture fills an image with the body colour and sets its top-left pixel to the corner colour. CornersIn scans every pixel for the corner colour to find where tiles landed. ShowsPictureAt accepts either colour. The names read like mutable locals, which clashes with the k-prefix style that constants probably use elsewhere in the project. I will rename them to kTileCorner and kTileBody. I am not introducing an enum or a struct of colours, because two plain QRgb constants are all these helpers need.

This is a purely mechanical rename. The values stay the same, and so do the scan order in CornersIn (x outer, y inner) and the two-colour check in ShowsPictureAt. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. So I only need to update every use within the file and check that no stale name is left behind. No new test is needed: the existing tests that rely on these helpers should pass unchanged, which confirms the rename altered no behaviour.